The indicator's command codes are bare numbers scattered across the parameter read and write, calibration, analog adjustment and send-all code. The same code carries different names in different places: 7 is "configuration" in one file, "read block B" in another and "read" in a third. Each file also keeps its own copy of the "empty or @8 means refused" test and of the refusal message-plus-disconnect, and parses raw answer strings by hand. I want one shared meaning for the command codes and for judging and reporting a device answer, so every screen behaves the same. What the indicator receives must not change.

The host parameter read sends a command to `reg::Command` before each block. Today that command is one of the local constants `kCmdClock` (5), `kCmdCalibration` (12) and `kCmdConfiguration` (7). The write table `kGroupSteps` uses the raw store codes 6, 13, 9 and 8, and opens and closes groups with `plain(19)` and `plain(20)`. A file-local `refused()` treats an empty answer, or one starting with "@8", as a refusal. The `stop` lambda shows `TextLine::DeviceRefused` as Critical and calls `disconnect` when one is set. Reads go through `readRaw` and then either `ConfigurationYerleştir` or `decodeAnswer`, and each call repeats the register and byte count. The calibration, analog and send-all code each repeat the same pieces under their own names. That is how 7 ends up as three different names, and how the refusal rule can drift between screens.

So the fix is to name the codes once, by what the indicator does with them. In this file they become `cmd::LoadClock`, `cmd::LoadCalibration` and `cmd::LoadConfiguration` for the read. The write uses `cmd::StoreClock`, `cmd::StoreCalibration`, `cmd::StoreConfigurationHead`, `cmd::StoreConfiguration`, `cmd::HostOn` and `cmd::HostOff`. The enum values `PlainCommand19` and `PlainCommand20` become `PlainHostOn` and `PlainHostOff`, so the table reads as intent.

For answers I use a judged `Answer` object. Commands go through `writeAnswer(...).missingOrRefused()`. The block reads use `readAnswer` and accept data only when `whole()` is true. Decoding uses `valueOf(answer, format, reg)`, which takes the byte count from the answer instead of another argument. Refusal reporting moves to `ReportRefusal(op, texts, disconnect)`.

I could have kept `refused()` and only hoisted it into a header. But that leaves every caller still holding raw strings and re-parsing them. The busy ("@9") and whole-answer checks would keep being rewritten beside it.

One hazard comes from the `reg` namespace. The clock read now uses `reg::Clock` instead of `params::AreaRegister(Area::Clock)`, and the same goes for the clock block in the write loop. Locals named `reg` would shadow the namespace, so I rename them to `textReg` and `blockReg`. The `stop` lambda's parameter is also called `reg`, but nothing inside it refers to the namespace. I still need to confirm that `reg::Clock` equals `params::AreaRegister(Area::Clock)`. If it does not, both the read and the write would silently move to another register. The `read` lambda now returns `std::optional<QString>` explicitly. I should check that its callers in the calibration and configuration steps treat `nullopt` the way they treated the old `ConfigurationYerleştir` result, so a short answer still stops the read. The text reads keep "Tx" decoding and their refused-or-invalid test. I add a comment that line feeds are dropped and NULs kept, to match the parameters tab.

Elsewhere the same substitution applies: the calibration range read, the analog start and end, and the send-all probe. The probe becomes `cmd::LoadTicketLines`, and its message uses a shared refusal text that still needs to fall back to the built-in wording. `AlogDurum` moves to `JudgeReadAnswer`.

Tests should pin each `cmd::` name to its number, so the bytes on the wire are unchanged. They should also cover these cases:
- An empty command answer and an "@8" command answer each stop the read, set `failedRegister` to `reg::Command`, show the refusal and call `disconnect`.
- An "@9" answer is not treated as refused.
- A configuration answer that does not come back whole fails instead of filling rows.
- A write sends 19 and 20 around the calibration and Jmp groups.